The subscription list tests split one behaviour across two near-identical cases: one checks that an unreachable subscriber is skipped and keeps its subscription, the other that a failure outside the exception family ends the dispatch. Each repeats the same two-subscriber setup. Merge them into one case so the two sides of dispatch failure handling are read together, without losing any assertion.

Today UnreachableSubscriberIsSkippedAndKeepsItsSubscription adds "a" and "b" under "cfg.*". Its hook throws TException for "a". It dispatches "cfg.x" and "cfg.y" and expects all four calls to be recorded. That second dispatch is what proves "a" kept its subscription. FailureOutsideTheFamilyEndsTheDispatch then repeats the same Add calls, sets a hook throwing std::runtime_error, and expects the dispatch to throw after exactly one call. The pair is really one rule about how dispatch treats failures, so I fold it into a single test, UnreachableSubscriberIsSkippedButABugEndsTheDispatch, with a short comment stating both halves.

The state carried over has to stay faithful. After the first half, calls_ holds four entries, so I clear it before swapping in the runtime_error hook. Otherwise the later size check of 1 would be wrong. The subscriptions carry over untouched, which is fine: both "a" and "b" are still registered, so the throwing dispatch still stops after the first subscriber, and the expected throw and the single recorded call stay meaningful. I keep every existing expectation and drop only the duplicated setup and blank spacing. The related service tests are being merged in the same spirit.